Opening a store accepts a name of any length, so a very long one can pass the name check even though the name a set-aside copy of that store gets would no longer fit in a 255-byte file name. An invalid name is also echoed back whole in the error, however long it is or whatever control characters it holds. Overlong names should be refused, and the error should stay short and readable.

Right now `is_store_name` only looks at the form of the name (the ".bin" ending, the stem, and the program's own files). It never looks at length. `FileStoreAccess::open` then builds "invalid store name: " followed by the raw string. The check has to reject any name whose set-aside form would go past 255 bytes. I'll put a byte limit at the top of `is_store_name`: anything over 200 bytes is refused, and exactly 200 still passes. A byte count is the right unit here, because the file-name limit is in bytes and not characters. The set-aside naming is elsewhere, so I still need to confirm that its suffix fits in the 55 bytes of headroom.

For the message, I'll use the shared `platform::quote_for_error` with 64 characters and no quotes, since the name sits inside a sentence. It decodes leniently, escapes control and bidirectional characters, and cuts a long name with a note giving its full byte length. Tests should cover a 200-byte valid name accepted, 201 rejected, and an error for a long or control-laden name that comes back short and escaped.